The export session tests cover neither of two behaviours. The first is cancelling an export before it runs: the session should end as Cancelled, report an error, and leave no output file. The second is passthrough-exporting a composition whose audio is placed later than zero: the audio should keep its start time in the written movie. Copied AAC carries a priming frame, so this start is allowed to come up to one frame early. The soundtrack and recombination features depend on both behaviours, so they should be pinned down before anything else changes.

The existing ExportSession tests end with a case where a track that starts later is inserted at zero and starts at zero. No ExportSession test checks cancellation or a track placed at a non-zero offset. I am adding a cancellation test. It writes a half-second tone to an m4a, builds a session with the sessionFor helper for the AppleM4A preset, and calls cancelExport before running. runToEnd should then report exactly one completion call. The status should be Cancelled, error() should be set, and the output path should not exist. That last check is the important one, because a half-written file left behind would break callers that treat the file's presence as success.

The second test builds a Composition with one mutable audio track and inserts the source's full time range at 500 ms. insertTimeRange returns something falsy on success, which is why I use ASSERT_FALSE. The test then does a Passthrough export to a QuickTime movie. It requires Completed, printing the error through foundation::describe if not. It reopens the file, expects exactly one audio track, and checks that the track's start is near 0.5 s.

The tolerance is the subtle part. The packet filter keeps packets before the range only when the range begins at the track's start, and the container skips that priming again when the track starts the file. When the track is placed later, the priming frame plays just before the range. So the tolerance is one AAC frame, 1024/44100 s, plus a millisecond. I am also rewording the filter's comment to say this, rather than trimming the packets.